The loopback test that checks a listener recovers after running out of file descriptors is flaky and can pass without testing anything. While descriptors are short it waits a fixed 300 ms and then checks that nothing was accepted, so it never shows that an accept was attempted and failed. The final 5-second wait is also too short on slow or sanitizer builds. The test should prove a real failed accept happened, then prove recovery, and stay reliable under load.

Today the test lowers RLIMIT_NOFILE to the lowest free descriptor, then calls waitUntil for the client to be connected and something to be accepted, with a 300 ms bound. It ignores the result. That wait only ends early if an accept gets through, which is the failure case. Otherwise it simply sleeps. The client reaching ConnectedState says nothing about the listener, because the kernel completes the handshake into the backlog on its own. So if the listener has not yet woken up when the limit is restored, acceptedWhileShort is false and the test passes without ever reaching the out-of-descriptors path. On a slow machine, 300 ms is not a meaningful bound either.

I want a positive signal that the listener tried and failed. The listener presumably logs "cannot accept a connection on port N", and I still need to confirm that wording against AsyncSocket. I will capture the log for the test and wait for that text, with the port taken from localPort4(), or for an accept. The wait is generous, 30 s, because it ends as soon as either event happens. I will restore the old limit before any assertion, so a failure never leaves the process short of descriptors. Then I assert that the attempt was seen, and separately that nothing was accepted. An accept that slips through still fails the test, just with a different message. The recovery wait also rises to 30 s, for the same reason that it returns early.